Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example platform headers sitting above core headers. Short lambdas and initializer lists are wrapped in ways the formatter would not produce. The save-path chooser is one of the offending files. Bring these files into line with the formatter so later diffs show only real changes and reviews stay readable.

In chooseSavePath the includes list platform/ApplicationFolder.h and platform/EscapedText.h ahead of the core headers, which breaks the sorted order the rest of the code follows. The file-choosing step wraps a one-statement lambda over three lines where it fits on one continuation line. The overwrite prompt passes its brace-initialized message to services.boxes.show with deep alignment under the opening brace, rather than breaking after the open parenthesis. None of this changes behaviour. The same step calls, the same message text built with escapedText(path) and applicationTitle(), the same YesNo buttons and the same answer check all stay as they are.

I'm applying exactly what the formatter would emit and not hand-tuning a layout, because a manual compromise would just be rewritten on the next run. The same pass touches sibling files: the AddFiles include order and its openFiles lambda, the showApplicationError box call, and the test ScriptedPlatform base-class list, comment alignment and template declaration. I'll keep each of those purely whitespace and ordering. Reordering includes carries a small risk if any header depends on being included after another, so I'll rebuild everything. No new test is needed. The existing save and overwrite tests should pass unchanged, which confirms the change is cosmetic.